The question list in the main window sizes itself to its longest answer and remark only when the window is resized. After an answer or remark is edited, the list keeps its old width, so text is cut off or space is wasted until the user drags the window. The list should refit whenever its contents stop fitting. The status bar also has a problem: its summary and progress parts have fixed widths, so in a narrow window the source's path gets little or no room. All three parts should grow and shrink with the window.

Right now the window procedure calls LayOut on WM_SIZE (unless minimized) and after a DPI change, and nowhere else. LayOut does two jobs. It splits the status bar at fixed points, Dip(kStatusSummaryWidth) and Dip(kStatusSummaryWidth + kStatusProgressWidth), with the path taking the remainder. Then it works out the list's width inline: a kListSharePercent share of the client width, raised to QuestionListWidthNeeded, and clamped between Dip(kMinimumListWidth) and the larger of that minimum and kMostListSharePercent of the width. Because this logic lives only in the window's layout, the question list cannot tell whether it still has the right width after its rows change.

I want the list to own that decision. I'll move the share constants and the clamping into the question list code as QuestionListWidth(atelier, windowWidth), and make QuestionListWidthNeeded private there, since its only use is inside that calculation. Next to it goes FitQuestionList. It compares the list's current window width with what QuestionListWidth gives for the current client width, and checks that the remarks column still has RemarksColumnWidth. If either is off, it asks the main window to lay everything out again. That needs a public entry point into the main window's layout, so I'll declare LayOutAtelier in the shared header and make it a thin call to the window's own routine. I'm renaming that routine from LayOut to LayOutWindow so it reads clearly next to LayOutAtelier and is not confused with the pages' own LayOut functions.

I'm re-laying out the whole window rather than just resizing the list because the list's width moves the left edge of everything beside it (left = 2 * margin + listWidth). Resizing the list alone would leave the pages overlapping it or leave a gap. I could also have had the main window re-layout after every edit, but then it would redo the layout even when nothing changed. Letting the list check first keeps edits that don't change its width cheap.

For the status bar I'll replace the two pixel widths with shares of client.right: 36 hundredths for the summary and 20 more for progress. The path gets the rest, still via -1. This scales with the window at any DPI, so the Dip-based widths are no longer needed. At the minimum width of 880 the fixed 480 + 260 left the path only a sliver. With shares, the path always gets more than two fifths of the bar.

There are a few edge cases. FitQuestionList must not loop: after a re-layout the list is given exactly listWidth, so the next check should match and do nothing. That depends on LayOutQuestionList actually setting the remarks column to RemarksColumnWidth, which I should confirm. The clamp stays well formed, because `most` is never below the minimum. Minimized windows still skip layout on WM_SIZE. I still need to find every place where answers or remarks change, such as row refreshes, filling the list and opening a quiz, and call FitQuestionList there. That lives outside this file and needs a look.

A test should check that QuestionListWidth clamps correctly at a small width, a large width, and with a very long answer. It should check that FitQuestionList is a no-op right after a layout, and that it widens the list once a longer answer or remark is added. It should also check that at 880 and at a wide size the status parts split at 36% and 56% of the client width.